Each accepted connection today ends up spread over several independent strands. The first-bytes peek takes its strand from the socket's executor, the adopted proxy flow makes another on the dispatch pool, and the outbound connection makes a third. Work for one flow therefore hops between threads, which delays every relayed flow's first byte. All of a flow's pieces should be able to share one strand chosen by the caller, so its handlers stay on a single thread where possible.

Right now FirstBytesPeek's constructor builds its own strand with asio::make_strand(socket.get_executor()), and its deadline timer and socket work run there. SocketAppProxyTCPFlow makes a separate strand from DispatchQueue::pool(). SocketTCPConnection makes one more from the pool it is given. Nothing connects these strands, so handing a flow from the peek to the adopted flow to the outbound connection means posting across strands and probably waking other threads.

I want the peek to take a FlowStrand from its caller and keep it, rather than derive one. I'm passing it through both the static start and the constructor, and the header's member becomes a FlowStrand. start still returns without allocating when the bytes are already there, so the strand only matters on the waiting path. I'm noting that in the header. I'm not defaulting the strand here, because the whole point is that the caller decides. The peer classes take an optional strand and fall back to a fresh one, and every caller of start must now supply a strand; those call sites still need a look. A test should pin that the timer and the read both complete on the given strand, and that the immediate-decision path still needs no wait or timer.